The engine has no way to save settings it picks up while running. MIDI learn needs that, so learned mappings can survive a restart. Controller messages that arrive over OSC as "midi" are also dropped today, with only a one-time log note. The engine should write its own settings into the --config file it was started with. Without one, it should use vexmira.cfg in the current directory and read that file at startup when it exists. Every other line in the file, comments included, must stay as the user wrote it.

Right now the configuration only flows inward. Files and -k lines go through config_add_line into config_store, and config_file_name is only for the setup screens, so it is empty in engine mode. Regenerating a file from config_store would be wrong: the store mixes several files, -k lines and the built-in show entries, and it would lose comments and layout. So I edit the file's text instead. I read it whole if it exists, and bail out with a log message if reading fails, so I never overwrite what I couldn't read. I walk it line by line, skipping empty, '#' and ';' lines. The key part before '=' is trimmed with copy_trimmed and compared with strcmp. The first match is replaced by "key=value", or by the bare key when the value is empty. Without a match, the line is appended, adding a line break first if the file doesn't end in one. CRLF files keep CRLF. Writing goes through plat::write_file_atomic so a failure leaves the old copy.

In main, config_write_path becomes the first --config file or "vexmira.cfg". That default file is read when present and no --config was given, after the -k lines. In the OSC receiver, "midi" now goes to midi_take, and g_midi_told and its drop notice go away. Tests should pin down several cases: a replace that keeps other lines byte-identical, an append to a file with no trailing newline, CRLF preservation, a commented-out key left alone, a missing file being created, and a bare key for an empty value.